The AVX2 row kernels finish each span on a different path. spanBgraAvx2 and sampleBgraAvx2 hand their last few pixels to the SSE2 versions, and projectAvx2 hands its last few to the scalar projector. As a result, the last pixels of a row are computed by different code from the rest, and a pixel's result can depend on the span length rather than on its position alone. Every pixel of a span, including the tail, should be produced by the AVX2 code. Nothing may be written past the requested count.

Today spanBgraAvx2 steps through the span eight pixels at a time with vx/vy and then calls spanBgraSse2 for whatever is left. sampleBgraAvx2 does the same with sampleBgraSse2. projectAvx2 works in groups of four. It stores xs/ys straight into the output and ORs lanes that fail the unsigned range check into outside. It then calls projectScalar on the leftover pixels and returns that result ANDed with the movemask test. So a span of length n always gets up to seven SSE2 pixels, or up to three scalar projections, at its end. Whether those tail paths give bit-identical results to the vector ones, especially the scalar double math against the vectorised divide, floor and clamp, is exactly what I don't want to depend on. It also makes it hard to verify the AVX2 kernel alone.

My plan is to run one more padded vector iteration instead of delegating. I prefer this to tightening the SSE2 and scalar fallbacks, because then there is only one implementation whose output matters per pixel. For the span case, I clamp the lane index with _mm256_min_epi32(lanes, n - i - 1), so the lanes past the end repeat the last real pixel's position. That position is a genuine sample point, so sample8 reads only where the real last pixel reads. I sample into an aligned 32-byte local buffer and memcpy only 4 * (n - i) bytes into dst. For sampleBgraAvx2 the caller's xs/ys arrays end at n, so I can't do an unaligned load there. Instead I fill local px/py arrays using std::min(i + k, n - 1), which needs <algorithm>, and load those.

For projectAvx2 I change the loop to run while i < n. The padded lanes need no memory access because they are computed from x + i plus a constant lane vector, which I hoist out as lanes. Their values are still meaningless, so two things guard them. A valid mask, lanes < n - i, replaces the all-ones operand of the andnot, so lanes past the end can never set outside. The stores split on i + 4 <= n. Full groups store directly; the last partial group goes through 16-byte aligned temporaries and memcpy of 4 * (n - i) bytes. The return value becomes just the movemask test, since there is no scalar remainder any more.

Edge cases: with n == 0 none of the tail blocks run and projectAvx2 returns true, as before for an empty span. When n is a multiple of the group width, the i < n checks skip the padded step, and in projectAvx2 valid is all ones on every full group. The padded projection lanes may divide by a w that is zero or otherwise odd. Their results are discarded and masked, so only the real lanes' values reach xs/ys or outside. I should still confirm that the existing blend/clamp sequence doesn't trap on such inputs.

Other code: spanBgraSse2 and sampleBgraSse2 probably still have their own callers on non-AVX2 machines, and projectScalar remains the fallback there, so they stay. I should check whether any dispatch code assumed the AVX2 functions delegated to them. The benchmark's coverage count now reads surface.work->cell(x, y) instead of indexing row(y), and I'll make sure the code it exercises still builds against that.

A test should run every span length from 0 up past 16 and compare each pixel's output against the same pixel computed in a longer span, so results are independent of n. It should put guard bytes after dst, xs and ys and check they are untouched. It should also check that projectAvx2 returns false only when a real pixel falls outside, never because of a padded lane, for lengths that are not multiples of four.